The main window waits on the sound module at startup: its libraries load while the window is being built, so the first frame of the map is delayed. The window and map should appear first. Sound should come up afterwards, and behave exactly as if it had opened at once.

Today the app creates the module audio backend eagerly. Its comment says the module loads on its own thread and starts once the hand-over is taken, so the loading still overlaps making the window. I plan to create the backend with loading deferred, CreateModuleAudioBackend(false). Then the view's sound devices should open only after the map has painted. In CMainFrame's startup lambda, after StartPainting and Show, I bind wxEVT_PAINT on m_canvas. On the first paint it calls Skip and then posts a CallAfter to m_view->Sound().OpenPending(). A shared flag makes sure this is asked only once, even if many paints follow.

A fixed timer would be the other option, but tying the open to the first real paint is more accurate. ViewSound must cope with use before that call. OpenLater records the wish to open. PlaySE, InitDirectSound and the state getters open on demand. A release or close made while the open waits is applied right after the open. The destructor opens nothing. The tests should pin down one open per first use, no open when nothing is used, and a single error box when there is no device.